Models whose notes hold ordinary XHTML are refused today. A paragraph of plain text such as `<p>free text</p>`, or a CDATA section inside a paragraph, is enough to make the converter reject the whole model, even though public models commonly write notes this way. Notes should be passed over the way annotations are: text that directly follows a start tag is accepted. Only text that continues after an element closes should still be refused, and the refusal should name the line of that text. Without this, many real models cannot be converted at all.

Today `pass_over_start_tag` reads the tag's end. When `in_notes()` says the outermost element passed over is `notes`, it counts lines up to that point and calls `fail_text` as soon as `text_next()` finds any text. So the notes are the one place where text after a start tag is refused rather than skipped up to the next tag. That special case is the whole cause: a plain `<p>` with text fails even though nothing in it is mixed content. The same holds for a CDATA section in a paragraph, which elsewhere holds no content.

I will drop the notes rule and `in_notes()` entirely, not widen it to allow some text in notes. The converter already passes over text after a start tag in annotations. Text after an end tag is refused where it stands, so notes fall under the general rule with no branch of their own. The result of `tag_end` is then not needed; only `empty` is. The comments describing the notes helper and the converter's behaviour must say the new thing: only text after an element inside the paragraph is refused.

In the list of refused notes, the bare paragraph and the CDATA cases go, because they are now accepted. The expected line for the link and division cases moves to the text after the closing tag: `</a>, figure` rather than "As published", and "Reviewed" rather than "Curated", since the refusal now comes from the end-tag rule. That matters when the text spans lines. Elsewhere, tests should pin down that a CDATA section in notes holding reaction-like markup carries no content. They should also check that line feeds inside it are still counted, and that notes with plain text, including `>` and `/`, convert cleanly.